When the program already links the web engine side (as the tests and benchmarks do), looking up its built-in parts should not wait on the dynamic loader's lock. Today it can stall while GStreamer's threads hold that lock to load decoders. Loading the web engine and asking whether it is loaded must not block on it.

Right now `load()` and `WebEngine::isLoaded()` both call `::dlsym(RTLD_DEFAULT, kWebEnginePartsEntry)` to find out whether the program has `mipoWebEngineParts` built in. `dlsym` takes the dynamic loader's lock. GStreamer's threads hold that lock while they load decoders, so a call here can stall. `isLoaded()` makes that call every time `g_parts` is still null. Caching the answer would spare later calls, but the first call would still block. What I want is to learn whether the symbol exists without going through the loader at run time.

My plan is to declare `extern "C" mipoWebEngineParts()` at file scope as a weak symbol. A program that does not link the web engine side still links, and the symbol's address resolves to null. A program that does link it gets a real function, and I call it directly. `isLoaded()` becomes a test against `g_parts` or that null pointer. The module path, which opens the shared module, still relies on `kWebEnginePartsEntry`. So the header comment should now describe it as the name the module exports, and say that a linked program has the same function built in. A test should check that a linking program reports `isLoaded()` as true and gets its parts without needing the module.